The family-member dialog in the HR record cannot be worked from a keyboard. Tab can wander out of the dialog into the record underneath. The 确认 and 取消 buttons cannot be reached at all. The wheel fields (relation, gender, birth date, 存殁) give no clear way to turn the wheel, accept a value or back out. In a small window the wheel can also cover the field being edited or the buttons.

Someone with a hardware keyboard should be able to add a family member with keys alone:
- Arrows turn a wheel.
- Return accepts, or confirms the dialog.
- Esc closes only the open wheel.
- Tab cycles through the dialog only.
- At 320×568 every field and both buttons stay visible above the wheel.

Today the alert's action buttons are built with Qt::NoFocus. That was done so a finger press would not end editing in the current field, which would close its picker and move the alert away from the finger before the release. The side effect is that Tab skips the buttons entirely. Nothing keeps focus inside the alert either, so a Tab from the last field, 联系方式, can land on a widget of the record screen underneath. The box also has no way to scroll. With a wheel as the input view at the smallest window, the fields plus the buttons do not fit above it, and some of them end up hidden.

My fix is in the alert, not in the family dialog, because every alert has the same gap; the pallet customer-code dialog, for one, needs Tab, Return and Esc too. I want the buttons on Qt::TabFocus rather than StrongFocus. TabFocus lets Tab reach them while a click still takes no focus, so the original reason for NoFocus still holds. I also want a focus style so the selected button can be seen. The title, message and fields go into a scroll area with hidden scrollbars, and the buttons sit below it. When room is short, the content scrolls to keep the focused widget in view. I track the last focused widget inside the alert from QApplication::focusChanged, so focus can be kept in the alert and restored to it.

In this file I write a keyboard-only path through the family dialog, as a fixture built on the finger-driven one. The fixture opens the dialog from the 添加 button in header 3 and collects its text fields. It also watches focusChanged and records any widget outside the dialog that takes focus while the dialog is showing. That list must stay empty.

The main test has to pin down each rule:
- Two Down presses write 母亲 into the field straight away, because a turn writes at once.
- Return then closes that field's wheel, as 完成 does, and leaves the dialog up.
- Typing goes into the text fields.
- The date wheel responds to Up, Right and Down, and Return gives 2025/03/17.
- Tabbing past the 存殁 wheel leaves zalive empty, because passing a wheel fills nothing.
- From the last field, Tab reaches 确认, then 取消, then the first field again.
- Esc on a reopened wheel closes only the wheel, and the dialog stays current.
- Three Shift+Tabs from the first field go back through 取消 and 确认 to fields[8].
- With no wheel open, Return presses 确认. The posted body must carry the relation, both names, gender, date, an empty zalive and the contact number, the 新增成功 alert must follow, and a second Return must dismiss it and trigger the second GET_PERSONAL_BASIC.

The second test resizes the window to 320×568 and tabs through every field. At each step it checks:
- the focused field is the expected one;
- that field is reachable;
- every control of the dialog is reachable;
- there is no focus trap;
- for wheel fields, the keyboard frame's bottom meets the window's bottom.

It saves a screenshot at the date field, which is probably the tallest wheel.

For these tests I rely on Driver helpers (press with modifiers, typeKeys, reachable, everyControlReachable, textOf, screenshot) and on the fixture's noTrap. I still need to check which of these already exist and add any that are missing. The arrow, Return and Esc handling for wheels probably belongs to the wheel and text-field classes, and I need to check how those route keys before relying on it here.